Script opcodes that take an object argument can be handed a handle whose object has since gone from the world. Argument conversion no longer rejects such handles. Any opcode that then looks the object up in the object table reads a dead entry. Every opcode that looks at its object needs to refuse a gone object as bad content. Null objects must keep their present handling, and opcodes that never look at the object must keep working.

Popping an object now converts a gone handle like any other. The object table is not asked, and the refusal is meant to happen where the object is actually looked up. In this file, `check` and `has_skill` test only `if (who)` before calling `objects_of(ctx).get(*who)`. The Perk and Object branches of `has_trait` do the same. A gone handle would pass that test and be dereferenced. The fix is to call `TRY(check_present(ctx, who))` before any lookup. It lets a null object through, so the existing null-object line and the zero value stay as they are. Putting the check into `pop_object` instead would reject gone handles even for opcodes that never touch the object.

For the same reason, in `has_trait` I place the check inside each branch that looks up `who`, after its `code_arg` conversion. The Trait branch reads only the player's own flag from `game_of(ctx).rpg.traits`, so it must not fail on a gone `who`. I leave a comment there saying that `who` is not looked at. In `check`, the check goes at the very top of the template, before the null test and the critter test. Other opcode files that look up objects need the same check, including the dialogue, object-question and position helpers. The probe opcode in the argument tests should pin the behaviour: a live object and a null object pass through, and a gone one fails with bad content.